The simulate report says how often the estimates land within 5 % and 10 % of the true threshold. It says nothing about the uncertainty each run reports, even though replay can now give a 95 % interval. I want simulate's text, JSON and CSV output to show how often that interval holds the true threshold and how wide it is. It should also show whether runs flagged as having a wide interval really are the ones that miss, so users can judge whether the interval is worth trusting.

Right now each method's summary in the JSON ends at "limit", and the CSV header ends with within5,within10,limit. Nothing reports interval behaviour. The Summary needs new fields: intervalCoverage, intervalWidth, wideShare, wideOff5, wideOff10, narrowOff5 and narrowOff10. How these are computed belongs in the summary code, and that still needs a look. On the output side I add interval_coverage and interval_width to the JSON, plus nested "wide" and "not_wide" objects holding the off5/off10 shares. The text table gets matching rows. The CSV stays flat, so I append only the two scalar columns at the end and leave the breakdown to the JSON and text. That way existing column positions don't shift for scripts that index them.

In this test file, the JSON shape test should assert the new keys scripts will read. I list the two scalar keys and the start of the "wide" object. I also list "not_wide":{"off5": so the nesting is checked, not just the names. The CSV test should pin the header's tail exactly as limit,interval_coverage,interval_width. That confirms the new columns come last and in that order, and the existing prefix check on the header keeps guarding the front.